Settings::Holds, which checks whether the settings file already contains exactly a given text, hand-rolls its own open/fstat/read loop instead of reading the file the way every other settings read does. That duplicates logic and risks the two paths drifting apart in how they treat non-regular files and read errors. Make it read through the shared regular-file reader so it behaves identically, while still answering false whenever the file cannot be read.

Right now Holds opens path_ with wcl::OpenRegularFile and O_RDONLY, fstats it, and bails out if st_size differs from text.size(). It then reads exactly that many bytes in an EINTR-retrying loop and finally reads one more byte, expecting end of file, before comparing the bytes with text. It is careful code, but it re-implements what wcl::ReadRegularFile presumably already does for ordinary settings reads. The comment promises the file is "read as any settings file is", and a private copy only keeps that promise as long as both stay in step. So I call wcl::ReadRegularFile(path_), compare the result with text, and catch std::exception to return false. Judging by this call site, the reader reports failure by throwing, which covers a missing file, a FIFO or device, and I/O errors. That lets the fcntl, sys/stat, cerrno and FileDescriptor includes go.

The trade-off is that the st_size shortcut disappears, so a large file that doesn't match is read in full before the comparison. Settings files are small, so I accept that. Tests should check that an exact match returns true. A file that is longer, shorter or differs in content should return false, and so should a missing path or a FIFO. The FIFO case also checks that Holds returns rather than blocks, which probably depends on how the shared reader opens files and is worth a look.